Several command groups each work out which window a call is about on their own: the "label" argument if it is a string, otherwise the caller's window. That duplicated lookup can drift between groups. All of them should resolve the target window the same way, through one shared rule.

Right now the window-query group's `target` and the web view group's `target_view` each repeat the same steps. Each uses `call.window_label` unless `call.arguments` is an object holding a string "label", then looks that label up in `call.application.windows()` and returns null when it is missing. The only difference is the field they hand back: `window` in one, `web_view` in the other. I'm moving the lookup into a shared helper, `target_window` in a new header, which returns a pointer to the `AppWindow` or null. Each group then picks the field it needs and keeps its null check.

I'm returning the `AppWindow*` instead of a `GtkWidget*` so the two callers, which want different members, can share one lookup. Behaviour has to stay the same. A string "label" overrides the caller's label. A non-object argument or a non-string label falls back to `window_label`. An unknown label gives null. Tests should cover exactly those three cases for both groups. Other groups that probably have the same copied lookup still need checking.